The start-up benchmark reports only wall time, peak memory, page faults and resident memory when a child's first frame is shown. Wall time alone cannot show whether a slower start comes from real work or from waiting, so the report at the first frame should also give the CPU time the process has used up to that point.

Today reportShownSoon queues a zero-delay timer. The timer waits for the window system, prints "SHOWN <peak> <faults> <resident>", flushes and ends the event loop. The parent splits that line into words and reads them by position. I want to add one more figure: the user plus system CPU time of the whole process, every thread included, taken at the same moment as the other figures. getrusage with RUSAGE_SELF already supplies minorFaults, so a companion cpuMicroseconds helper next to it is the natural source. I sum utime and stime in microseconds as a long long, and it returns -1 on failure like its siblings.

I append the new figure as a fifth word, after the existing ones, so the positions of the existing figures do not move. The parent should read it only when more than four words are present and otherwise keep -1. That way a child that prints the old line still parses. The parent also needs per-subject CPU vectors, CPU medians and a CPU ratio against the forms yardstick. A test should check that the fifth field parses and that a four-word line leaves cpuMs at -1.